When the viewer's file actions fail (loading a capture, reading the clips file, saving the config), the user should see one warning line per failure on standard error, naming the path and the reason. Closing the terminal (SIGHUP) should end the viewer through the same normal shut-down as SIGTERM, so settings get saved and the exit code stays 0. The end-to-end tests should cover both. The existing screenshot test also needs to stop picking up windows from other tests that run beside it on the shared display.

The end-to-end test file starts the viewer binary with a controlled environment. It sets HOME to a temp folder, blanks APPDATA and XDG_CONFIG_HOME, and turns off leak detection. It waits for the viewer to draw, takes a screenshot with ImageMagick's import, sends SIGTERM, and waits up to 20 seconds for the exit. Only the settings-saving path under SIGTERM gets exercised. The helper hard-codes both the signal and the empty APPDATA, so a test cannot ask for another signal or steer where the config is written.

The signal header now says SIGHUP joins SIGTERM and SIGINT in asking the main loop to end normally. Failures on the user's files should be reported through a common reporting path, as the "Load capture failed!" call in load_capture shows. I want one test that checks both. I'll give run_viewer two defaulted parameters: a signal, defaulting to SIGTERM, and an appdata string, defaulting to empty. The existing caller stays unchanged and the new test can pass SIGHUP. Writing a second launcher would copy the environment and screenshot logic for nothing.

The new test makes three failures at once. It passes a capture path that does not exist. It passes a clips file holding "{ not json". It points APPDATA at a regular file named not_a_folder, so the config folder beneath it cannot be created. The APPDATA trick probably only affects the config location if the viewer checks APPDATA before HOME when it picks that folder. I need to confirm that, and the expected path, not_a_folder/druvex/druvex_viewer_config.json, depends on it. The expected reasons are "No such file or directory", "not a valid file" and "Not a directory". Each line should start with "DruvexViewer: warning: " and end with a newline. I look for each line in home/failures.txt, which I assume the harness fills with the process's output. That needs checking against how the launcher names its output file. The exit code must be 0 after SIGHUP, because the config-save failure is a warning, not a fatal error.

The first test takes screenshots of the whole display. When tests run in parallel, other viewers' windows can show up in the image, and the point counts come out wrong. So that test should run on its own Xvfb server. A PrivateDisplay-style guard starts the server, points DISPLAY at it, writes its log to home/xvfb.txt, and shuts it down at the end. The test then skips when /usr/bin/Xvfb is missing rather than when DISPLAY is unset. If the server fails to start, the assertion prints the log. This helper belongs in the shared test support code and I still need to add it there.

The new failure test does not measure pixels. It only needs the viewer to start and draw, so using the ambient DISPLAY is acceptable there, and it keeps the DISPLAY skip. Both tests still need the viewer binary and import.

Edge cases: the messages contain the full temp paths, so I build the expected strings from home. When the search fails, the assertion message should print the whole output so the mismatch is easy to see. I need fstream for writing the fixtures. I also add the thread header, probably for the display helper's waiting.